When a float such as a volume of 0.8 is saved, the JSON file gets the float widened to a double, 0.800000011920929, instead of the 0.8 the user wrote. Saved floats should come out as the shortest decimal that still reads back to the same float, so config files stay readable and stable.

Today SetFloat stores static_cast<double>(aValue). The compact writer prints that double through rapidjson, so the file holds the widened value's shortest decimal. This test pins that down: GetDouble() equals static_cast<double>(0.8f), and the saved text has MasterVolume as 0.800000011920929. The cause is the widening itself. The double is exact, but it is not the value the user meant. I will keep the value as a double but make it the double nearest the float's shortest decimal. That decimal comes from fmt, and I read it back with ReadExactNumber. rapidjson's own output is sometimes longer than needed, so the writer also needs a Double override that prints the shortest text. It keeps the ".0" on whole numbers and writes exponents without '+' or leading zeros.

Edge cases: non-finite values stay refused. The largest floats' shortest decimals lie past float max as doubles, so those stay widened. The tests should pin down GetDouble() == 0.8 and the file text "MasterVolume":0.8. "One" must still be written as 1.0.